Every master effect unit carries a whole-state copy method that the engine apparently no longer needs: a unit that the effect order moves starts afresh through its restart method instead. The dead copy paths should go, so each unit exposes only the ways it is actually taken over.

Each effect unit offers both copyFrom and restartFrom. ReverbEffect::copyFrom copies the ring and lines only when from.linesWritten is set and otherwise clears its own lines. It also takes positions, copies the lineLp and lineHp memories and copies the four pre-filter memories. DelayEffect and ChorusEffect have the same guarded copy. Distortion, Equalizer, Phaser and Limiter define it inline as *this = from. The test header describes a copy and a restart as the two ways the engine takes a unit into a new effect order, so copyFrom may still be live engine-side. I still need to check that no engine caller remains before I drop the declarations and definitions everywhere.

The tests are the main concern. The takeover fixture still wants a plain copy, to hear the tail the playing unit rings out with. Its copyFrom adapter can assign *unit.effect directly instead of calling the removed member. The ACopyGoesOnExactlyAsItsSource test goes. The tests should still pin down that a restart holds nothing of its source but phases and positions.